The search test over the Jet song database covers broken escapes, gaps in rowids and start positions, but it leaves out several boundary cases of text matching. It does not check case-insensitive terms whose folding is unusual, such as a word with the long s or one starting with the Kelvin sign. It does not check numbers spelled only through hex escapes in rich text that breaks off inside an escape, or a value that is exactly as long as the search text. These should be covered so regressions in matching at those limits show up.

The data-driven search test feeds rows by search text and start line, and the fixture builds records with `satz`, each holding tab fields as plain or RTF text. Today the rows check broken escapes ("wollmops", "mondglas", "ultraviolettx" and others). Nothing checks characters whose case folding is not one-to-one. "ZAHNPAſTA" uses the long s, which folds to s, and "\u212Aelvin" uses the Kelvin sign, which folds to k. A matcher that only lowercases ASCII, or that compares folded lengths, probably gets these wrong. I add these as rows with start 0, next to the existing loop, so they are checked against the same reference result the other rows use. Whether an existing record contains matching text still needs a look.

For the boundaries I add one record, "Grenzen". Its Songs field is RTF where "2026" exists only as \'32\'30\'32\'36 and the text then ends on a truncated \'3. The RTF reader has to decode those digits and must not read past the end. Its InfoTab field is plain "Quintetto", so the search "QUINTETTO" is exactly as long as the value. That pins down an off-by-one in the end-of-text comparison. "uintetto" checks a match that ends right at the last character, and "jahr 2026" checks a match that runs across plain text and decoded escapes.